When a rebuilt image changes the file stored last on the disc so that it grows, the planner moves that file past everything in use. It could simply grow where it is: nothing follows it, and the image's end is not something in use. The move costs a copy and leaves a gap where the file was. Let the last thing on the disc grow in place, whether it is a file, the executable or the table. Whatever does have to move, or is new, should then go past the grown thing's new end, and never overlap it.

Today `PlanRebuild` gives a thing at some offset room up to the next start in `starts`. When no start follows, the room ends at `room_limit`, which is the larger of `image_size` and `last_used`. So the last file, the executable or the table can grow in place only up to the old end of the image. Past that, the fit test fails. The planner marks the thing as moved and puts it at `cursor` past everything. That is the wrong rule. The image's end is not a neighbour that can be overwritten, because the image grows to hold whatever lies past it.

The fix at the room level is small. When `upper_bound` or `lower_bound` finds no following start, `room_at` should return an unbounded room, which is the largest `uint64_t`. Otherwise it keeps its current behaviour, including the rule that a thing that held no bytes occupies nothing and so ends the room of a thing starting at the same offset. An unbounded room is safe in the comparisons, because no length is greater than the maximum. The `overlaps` checks against `in_place` stay as they are, and so does the rule that files keep clear of the system area.

The real consequence is in ordering. Today `cursor` is fixed from `last_used` before anything is decided, and `place_past` is called inline while the executable, the table and each file are checked. That only works because nothing in place can reach past the old end. Once the last thing may grow in place, a thing placed past everything earlier in the loop could land inside the grown range. I want to restructure it into two passes. The first pass decides for each item whether it stays and records the stayers in `in_place`. The executable and table decisions become `dol_moves` and `table_moves`, and a per-entry vector marks which files move. After that pass, `last_used` is raised to the largest end among `in_place`. Only then do I compute `cursor` and `system_alignment` and define `place_past`. The movers are then laid down in the same order as before: the executable at `kSystemAlignment`, the table at `system_alignment`, then files in flat order at `options.alignment`. Moved executable and table ranges are pushed onto `in_place` as before. Report counters are set at the same points in the logic. `new_max` is computed the same way, just later.

An alternative would be to keep one pass and bump `cursor` whenever an in-place grown thing passes it. That is fragile. A mover could already have been placed below the grown end before the later in-place file is considered. Two passes make the invariant obvious: every mover lies past every byte that stays.

Edge cases need care. A file of zero length at the last start uses `lower_bound` and is bounded by that start, so nothing changes for it. If the executable or table is last and grows, it now stays, and the files that move then go after it. The final `total` already takes the maximum of `image_size` and every `in_place` end. Since the in-place file code probably pushes onto `in_place`, the grown size should flow into the image size without further work, but that needs a check. I should also add the `<limits>` include.

The tests should pin this down. In the rules table, a case where only the last file grows should show it staying in place. In a dedicated test, the last file, theme.raw, grows to 70000 bytes and keeps its offset. A grown readme.txt that must move lands at the aligned end of theme.raw, and a new file follows it aligned, in disc order. The image size ends exactly after the new file, and the report counts one changed file and one moved file.